The track statistics tests only check short steps. The pause track moves a few thousandths of a degree, and the threshold track moves about a kilometre per hour. Nothing checks one long step that crosses the equator, from a negative latitude to a positive one. That is where a wrong distance formula or a sign mistake would show. I want a case that fixes the expected duration, moving time, distance and altitude figures for such a hop. Separately, the test sources wrap their lines inconsistently, so I also want them brought to one layout.

The figures_data table drives each check through the same columns. These are the track, an int, duration, moving time, distance, maxKmh and a vector of altitudes. The altitudes are min, max, ascent and descent; the vector is left empty when there are none. The existing rows cover pauses, a format-1 track without altitude, a single point, a moving threshold, and equal and backward times. The threshold row is built with `deg = 180 / M_PI / R`. One hour moves 1010 m and counts as moving. The next hour moves 990 m and does not, so moving stays 3600 of 7200 seconds. Distances elsewhere use the metres helper, which probably turns a span of latitude degrees into metres on the sphere of radius R.

What is missing is one step of real length. I will use two points an hour apart, at latitude -5.0 and 5.0. The expected distance should then be metres(10.0), about 1100 km. Any implementation that uses absolute latitudes, treats degrees as metres, or drifts from the great-circle result over that span would fail. The moving threshold is unaffected at that distance, so duration and moving time should both be 3600. The int column is 0, as in the threshold row. maxKmh stays 0.0 there too. That suggests speed is taken from point data rather than from position and time, but I should confirm this before trusting the value. The points carry no altitude, so all four altitude figures are 0.0, matching the threshold row.

I am adding a row rather than stretching the threshold track. That keeps each row checking one thing, so a failure names its cause.

While editing I will also format the file to one column limit. That means the opening brace of the anonymous namespace goes on its own line, and long newRow chains are rewrapped. The other test sources get the same treatment, so the formatting is uniform rather than only in this file.